A small PNG whose chunk length field claims far more than the file holds (2 GiB) makes the decoder allocate that much before it notices the data is missing. Such files should be refused up front, with a clear reason given to the caller.

Today, once Decode recognises a PNG by its signature, it hands the bytes straight to stb_image. stb trusts each chunk's length field and grows its buffer to that size before reading. Fuzzing found that a tiny file can claim 2 GiB this way. The JPEG side already has a pre-check, JpegHuffmanTablesFit, that runs before stb. I'll add a matching walk over the PNG chunks. It starts after the 8-byte signature and reads each big-endian length. It fails if the length exceeds the bytes left after the 8-byte length-and-type header, stops at IEND, and otherwise steps over length plus 12 bytes. Doing the subtraction as n - pos - 8 only after checking pos + 8 <= n keeps it from wrapping around. A trailing partial header is left for stb to handle. Decode then fails with "bad PNG: a chunk longer than the data".

In BadInputIsRefusedWithAReason, I'll copy the valid png and set byte 33 to 0x7F. That byte is the top byte of the length of the chunk after IHDR (8 + 25 bytes). The test should check that the new reason comes back, and that the message does not mention JPEG.